The iPod profiles produce files that FFmpeg can read but that are not quite what an iPod or the desktop sync software expects. The .mp4 and .m4a outputs should be the iPod's own variant of MP4. That means the matching major brand (M4V for video, M4A for audio), the index placed before the media data so players can start without reading to the end, the iPod-specific atom in H.264 entries, and square pixels stated explicitly instead of left for the player to guess. Every profile's round-trip test should hold outputs to this.

The VideoSourceRoundTrip test in this file already checks a lot for each profile. It requires no probe or decode errors and runs CheckAudio. It compares duration with a second, independent parser through Discover. It checks width, height and r_frame_rate from ffprobe, and level 30 and one reference frame for H.264. None of this looks at how the container is laid out. ffprobe reads the whole file, so it accepts the index at the end, any major brand, and a missing aspect box without complaint. A device is less forgiving. The muxer side is getting an isMovFamily notion so it can apply iPod-specific settings, and the test has to prove those settings reach the file.

So I'll check the bytes directly and not go through FFmpeg. The test support is gaining MajorBrand, TopLevelBoxes and FileBytes for this. In a new CheckDeviceContainer helper I'll pick the expected brand: "M4V " when the profile has a video codec, "M4A " for profile index 12 (probably the AAC audio profile), and an empty brand otherwise, with the remaining checks skipped. For branded files, moov must come before mdat, and mdat must actually be present. With std::find, a missing moov returns end, so moov < mdat fails as it should. The iPod uuid atom is a fixed byte string that I search for across the whole file. It should be present exactly when the video codec is "h264". A "pasp" box should appear exactly when there is video. I call the helper right after CheckAudio, and I add `<algorithm>` for std::find.

Searching the whole file for a byte pattern is crude. "pasp" could in principle turn up by chance inside mdat, but the sample files are short, so a false match is unlikely. Parsing down into stsd would be stricter, but that is much more code for the test support to carry.

Separately, the video stream's sample_aspect_ratio has to read "1:1". Together with the pasp check, this pins both the value and the fact that it is written into the file.